Error messages from a merge name files by pasting their raw paths into the detail line. That covers an input that can't be opened or read, an output that is the same file as an input, and a file system that is too small. A path containing spaces, a trailing blank, a colon or odd characters can't be told apart from the surrounding message text, so users can't see exactly which file was meant. Every file name and mount point in these messages should appear in one consistent quoted form, so the boundaries are unambiguous.

Today OutputFile builds m_name straight from job.output, or uses "standard output" when writing to stdout. The OutputIsInput error in Open appends the matching input path raw, in both places it is raised: once before opening, from File::IdentityOf, and once after opening, from m_file.Identity(). Prepare uses the raw result of m_file.MountPointOf as `where`. In Veldrun, CopyInputs and FileSize likewise put the bare path before ": ". A path such as "a: b" then reads like part of the reason, so the message can't be read reliably.

I'll run every file name through a QuotedName helper at the point where the message text is built, not change the paths themselves. m_path and the inputs still go unchanged to File::IdentityOf, OpenForReading and MountPointOf. Only display strings change. "standard output" and "the output's file system" are descriptions rather than names, so they stay unquoted. That keeps them visibly different from real paths. In CopyInputs I'll compute the quoted name once per input and pass it to CopyBlock, so read errors inside it use the same form. CopyBlock probably uses that argument only for messages, but I still need to check. The Veldrun header comment about detail lines needs updating to say the file appears as QuotedName shows it.

Tests should cover each message kind with a path containing a space or colon and check that the detail line shows the quoted form: OutputIsInput, CantOpenInput, the unreadable-size case and the too-large case. They should also check that the standard-output wording stays unquoted. I still need to confirm that MountPointOf's result is a real path worth quoting in every case.